Two problems in the setup's copy step. First, the uninstaller cannot empty the installation folder, because the inst.ini that setup writes there is never recorded in the uninstall log the way the copied files are, so it stays behind after uninstall. It should be logged, but only when setup creates it, not when it was already there. Second, the copy run cannot be exercised in tests without a window system. It touches the wait cursor unconditionally, and it should run cleanly in that setting too.

Right now CopyAllFiles calls QApplication::setOverrideCursor at the start and QApplication::restoreOverrideCursor in the finish lambda, on every path. Both assume a GUI application object. A headless test probably runs under a plain QCoreApplication, where that is not valid. I'll check once, with a qobject_cast of QCoreApplication::instance() to QGuiApplication, and keep the result in a local bool. Both the set and the restore then depend on that same bool, so they stay paired even on early returns through finish. I check the instance rather than something like a platform name because the startup code elsewhere makes the same kind of check before it asks for the primary screen.

WriteInstIni writes two keys with profile::WritePrivateProfileString and returns whether both succeeded. Nothing records the file, so the uninstaller leaves inst.ini behind and cannot remove the folder. I'll call QFileInfo::exists before writing and call LogFile(file) only if both writes succeed and the file did not exist before. If setup overwrites an inst.ini that was already there, it probably should not claim it for removal. That matches how the copied files are logged, though I should confirm LogFile's semantics for files that already existed.

Tests should pin down three things. CopyAllFiles must run under a QCoreApplication without crashing. A fresh WriteInstIni must add inst.ini to the uninstall log. A second call against an existing file, or a failed write, must not add a log entry.